Error and info messages in the LLD layer are written by calling underscore-prefixed member methods, `_LogFmtError` and `_LogFmtInfo`, directly on whatever log object the code has at hand. Device classes call them on themselves, and the API entry points call them on the shared API log. The call style differs between the two places and leans on what look like internal-named methods. Every logging site in this file should go through one consistent entry point that works the same for device objects and for the API log. The message texts and arguments must not change.

In this file, `CQRMBaseLLD` logs failures with `_LogFmtError`, a member it probably inherits from a log client base. The calls sit in `ResetHardware`, in the three early-exit checks of `GetBackgroundData`, in `CreateDeviceSemaphore` when the named semaphore cannot be created, and in `ReserveDeviceSemaphore` for both the timeout case and other wait failures. Other code reaches the same machinery differently. The API functions write `ApiLog()._LogFmtError(...)` or `log._LogFmtError(...)` on a `CLogClientSet&`. I want one spelling everywhere, and I want it to take the log target explicitly. Then a device object and the API log look the same at the call site.

My plan is to use free helpers, `LogError` and `LogInfo`, from `lld/log_lines.h`, and pass the target as the first argument: `*this` inside device methods, `ApiLog()` or the local `log` reference in the API layer. I prefer free functions to renaming the members. A free function does not need the caller to be the logger, so code that only holds a reference fits naturally. It also lets the underscore members eventually become an implementation detail instead of the public surface. Wrapping each call in a macro would also unify the style, but it would hide the target and make formatting arguments harder to type-check. The helpers need to accept both `CQRMBaseLLD`-derived objects and `CLogClientSet`. I still need to confirm how the header handles that, either through a common base or overloads.

Here the job is mechanical. I add the include and replace each `_LogFmtError(fmt, ...)` with `LogError(*this, fmt, ...)`, keeping every format string and argument exactly as it is. Each function keeps its return codes and control flow: `LLD_E_WRONG_SEQUENCE`, `LLD_E_INVALID_PARAM`, `LLD_E_NO_MEMORY` and `LLD_E_IN_USE`. In `GetBackgroundData` the buffer-size message still logs 0 when `pOut` is null, and `*pstOutBuffSize` is still set to the needed size afterwards. `ReserveDeviceSemaphore` still captures `platform::last_error()` before `CloseDeviceSemaphore()`, so the reported code is not overwritten by the close. The continuation line in the multi-line call needs re-indenting to the new column.

The same conversion has to happen in every file that calls the underscore methods. That includes the API entry points, `Control` and `Read`, and the Corvex OEM device files, which also use `_LogFmtInfo` in `CancelOperation`. Each of those needs the new include. Once nothing outside the logging code uses the underscore names, I can consider narrowing their visibility, but that is a later step.

A test should pin down that each helper produces the same log line, with the same level, text and formatted arguments, as the old member call did, for both a device object and the API log set. The `%s` cases matter most: `m_strSemaphoreName.c_str()`, the `reply.c_str()` in `Read`, and the `operation` argument in `RefusedInState` must still expand to the UTF-16 text, so the variadic forwarding keeps `char16_t*` arguments intact. `ResetHardware` in the locked state should still log nothing and return 0.